The disabled test DISABLED_HotPlugIsStillHeardAfterACalibration carries a comment that calls the lost hot-plug events after a calibration a program bug "not mended yet". That misleads anyone who reads it. The comment should state the real cause, so that no one goes looking for a fix in the program.

The current comment says that once a calibration window has run, its camera component starts a second device monitor. After that, the main window's engine hears no more unplug or plug-in of a V4L2 camera and still lists the camera after the unplug. The comment calls this unmended and leaves the test disabled. From what I've found, a plain GStreamer program beside the emulated camera behaves the same way. With a second device monitor started, the first monitor hears no uevent while the second hears all of them. The cause is in the emulation: the preload hands each uevent only to the newest udev listener, while the kernel hands it to every listener. So the fault lies with the emulation and not with the program.

The right action is to keep the test disabled and reword the comment to say it is left off for that reason. I should not rewrite the test or add a workaround in the engine. A proper fix would belong in the preload, by sending each uevent to all listeners. That is a separate job, and once it is done this test could be re-enabled to pin down that hot-plug is still heard after a calibration.